Every screenshot test repeats the same setup and teardown: ignoring driver leaks, starting a virtual X display, initialising GLFW, making a temp directory and moving into it, opening the log file, and later closing the log and terminating GLFW. The copies have already begun to drift apart. I want one shared way to get this environment so each test only describes its own scenes.

Right now the foveated screenshot test builds the environment itself. It creates an IgnoreDriverLeaks guard and an XvfbDisplay, then asserts xvfb.ok() and glfwInit(). It makes a TempDir, chdirs into it with ScopedChdir, and opens LogFile at utility.log. At the end it closes LogFile and calls glfwTerminate(). The device pages, main page, advanced, SteamVR and eyetracking tests do almost the same thing, with small differences. The eyetracking test never chdirs. The advanced and SteamVR tests put an images symlink in the temp dir, one before the chdir and one after it. Because each copy drifts, teardown can also be forgotten, and a failed ASSERT returns early and skips glfwTerminate and LogFile.Close.

I plan a single RAII session type that owns this setup in the right order. Its destructor will close the log and terminate GLFW, so an early return from a failed assertion still cleans up. The test keeps one ok() check and a reference to session.dir for the screenshot paths. Tests that need their own extras, like the symlink, keep doing that after the session exists. Destruction order matters: the window and ImGui context are torn down in the test body, and this must happen before the session goes away and calls glfwTerminate. The eyetracking test will now run inside the temp dir too, so I should check that none of its paths depended on the old working directory. Existing screenshot comparisons should still pass unchanged.